The export and report code still uses the old "QV"-prefixed names for its helpers: the report layout and output, the export settings and column catalogue, and the document-file naming helper. Other parts of the export service are being moved to plain, descriptive names. The command-line report tool still includes and calls the old headers and types, so it stops building once those are renamed. The report command should build against the new names and keep working as it does today. Settings, columns, title, orientation, sign and sum rows, attachment capture and saving should all behave the same.

The report command opens the library through tool::withLibrary and collects lib.exportDocuments(). It makes the promised file names unique, then reads export settings and report options from the library settings, or uses the defaults when the library has none. It builds a layout from the merged column catalogue, the title, the orientation and the rows, and turns that into a print document. If an attachment is wanted it captures one, then saves through an asynchronous callback inside a QEventLoop. Every one of those helpers is still named with the QV prefix: QVReportLayout, QVReportOutput, QVExportColumns, QVExportSettings, QVReportOptions, QVReportRows, QVReportAttachment and QVDocumentFiles.

The helpers now live under new names. The report layout and output headers become ReportLayout and ReportOutput, the column helper becomes ExportColumnCatalogue, and the settings header becomes ExportSettings. DocumentFiles replaces the old document-file helper. The report options and row building now sit in a ReportRows source, where ReportOptions::fromLibrarySettings reads the same report keys. The benchmark tool and the export service already use these names, so this file has to follow or the build breaks. I could keep alias typedefs under the old names. That would leave two names for each type, though, and the rest of the tree is moving outright, so I'll rename the includes and call sites directly.

This is a pure rename, so the logic stays the same. The merged-columns call, the title fallback through value_or, the OR of each command-line flag with its stored option, the optional attachment, and the Result captured in the callback all keep their current shape. The QVOrdaloLibrary and QVOrdaloSettings includes keep their names, so nothing changes there. The one line that merges the catalogue gets longer. I'll leave it wrapped the way the formatter wants it.

After the rename, nothing else in this file should still refer to an old name. That still needs a check, and the build will catch anything missed. A useful test runs the report command on a small library with and without stored settings and with --attach. It should confirm that the PDF is written, that the title and landscape come from settings when no flags are given, and that the sum and sign rows show up when either the flag or the setting is on.